Two ways exist to write a finished site plan: the free function writePlan and the PlanWriting object's write. Only one entry point should remain, and its own comment should fully describe the behavior, so callers have a single clear way to write a plan.

Today writePlan builds a PlanWriting from the plan, options, environment and optional keeper, then calls write(summary) on it. It adds nothing else. Its comment holds the real contract: failures of the plan and of the writing are reported in the order the run met them, the writing's failures are added to summary, and with a keeper the old pages are kept before the first rename. Meanwhile PlanWriting::write only says "As writePlan, once the plan is whole", so the description lives on the wrapper rather than on the thing that does the work. I drop writePlan from the header and its definition, and move that contract onto write's comment.

Any remaining callers of writePlan have to change. That still needs a search. Each probably becomes a PlanWriting built with the same arguments, after which write is called. A caller that passed no keeper needs a check that the PlanWriting constructor accepts a null keeper, as the old default did. Existing tests of writePlan should move to PlanWriting. They should pin down three things: failures come out in run order, only the writing's failures are added to summary, and with a keeper the old pages are saved before any rename.